After a draw check, the ticket grid only shows two bare counts per ticket: how many basic numbers and whether the special number matched. To learn which numbers actually hit, or what prize a ticket won, the player has to compare each row with the draw by hand. The grid should mark, on every checked ticket, which of its seven numbers matched the draw of its issue, with basic and special matches in different colours and a hover hint. A new column, 奖级, should name the prize level won, shown in a standout colour. Unchecked tickets should look as they do today.

Today a row in the model is a plain vector of QVariant. FetchPage fills it cell by cell from the statement, once for each name in columns_. data() returns that cell for display, and the background is light yellow for the shaded columns 0, 1, 9 and 10. Nothing links a ticket to the stored draw of its issue, so the grid cannot tell which numbers matched. It only shows the two counts the check step wrote into 基本号中 and 特别号中.

I will make Row a struct that holds the cells, one hit marker per ticket number (none, basic or special), and a won flag. ApplyOrder appends 奖级 to the column names, but only when the list is not empty. Because of that, the statement still reads only the first kPrizeColumn (11) columns, and the prize cell is filled by the model. FetchPage calls MarkMatches on each row it reads. If the 基本号中 cell is null, the ticket was never checked and I leave the row alone. Otherwise the prize table turns the basic count and the special flag into a level name and sets won. The draw of the row's issue, taken from 总期数, then marks each number as a basic hit, a special hit or neither.

I could compare numbers inside data() on every paint, or join 历史记录 into the page query. I prefer to work the matches out once per page fetch. DrawOf reads a draw once per issue and caches it as two 64-bit masks, so marking a number is a bit test. An issue with no stored draw is cached as an empty optional, so it is not queried again for every row. The prize name still shows in that case, because it comes only from the counts. The cache must be cleared in ApplyOrder, so a draw stored or corrected since the last refresh is read again. Numbers outside kLowestNumber to kHighestNumber are skipped on both sides, which keeps the shift inside the mask. That probably depends on kHighestNumber staying below 64.

In data(), a matched number gets kBasicHit or kSpecialHit as its background ahead of the usual shading, and a tooltip of 中基本号 or 中特别号. The prize column gets red text only when won is set. IsShaded becomes column 0, the issue column, or anything from 基本号中 onward, so 奖级 is shaded too. I also name the column positions as constants instead of bare numbers. Rows that are deleted since the refresh, and the empty placeholder pages, are now built as Rows with cells sized to columns_, no hits and won false.

The model holds a PrizeTable, starting from PrizeTable::Default(). SetPrizeTable lets the caller pass the table the player configured, and the code that reads that setting still needs a look to wire it in. The order reader now also counts the rows of each issue. I take those counts after TakeOrder, on both the immediate path and the ReadOnABit path, and keep them for IssueCounts(). Its users elsewhere are probably an issue navigator. ApplyOrder's new argument defaults to empty, so the paths that order by IDs alone are unaffected.

Tests should pin down several cases. A checked ticket against a stored draw shows the right basic and special markers, tooltips and level name in red. An unchecked row shows no markers and an empty 奖级. A checked ticket whose issue has no draw keeps its level name but has no markers. The column count grows by one only when columns exist. After a draw is changed and the grid refreshed, the markers follow the new draw.